A socket handle can be closed by one thread while another thread is still waiting on it. The descriptor number must not be freed for reuse until that wait returns, and this needs a test that can reliably hold a wait open while the close happens.

The faulty stack test double used by the socket tests can already inject receive failures through GoodReceives and ReceiveError, and it counts Lookups. It has no way to stop a thread inside a wait. To test the race, a test has to know that WaitReadable has the socket number in hand and is about to block. It then calls ReleaseSocket, opens fresh sockets and checks that none of them gets the old number. Sleeps would make that test flaky. What I need is a deterministic pause point inside SockSelect. The handle's own close and wait logic is what actually has to keep the number alive until the wait lets go. That part probably lives elsewhere and still needs a look.

I'll override SockSelect to call an optional std::function before forwarding to TIdStackPosix::SockSelect. The test can then install a hook that signals "entered" and blocks on a shared future. The hook is a plain static, not atomic, so it has to be set before other threads start, and I'll say so in a comment. FaultyStackScope resets it to nullptr along with GoodReceives and Lookups, so a hook left over from one test cannot block later ones. The test should check three things: the number is not reused while the wait is held, HasSocket is false after the release, and the descriptor is really closed once the wait returns.